When a render length in seconds is requested, the written file comes out with the wrong amount of music. The count starts before the song's first row, so the wait for the timer's rate change eats into it. The file should hold the seconds asked for, counted from the first row.

In RenderSong the end tick is computed as start plus llround(length * kTicksPerSecond), and start is always machine.StartTime(). When options.seconds is set, this counts from the machine's start and not from the song's first row. The gap before the first row, while the timer changes rate, is taken out of the requested length, yet the file still contains that wait. I think passes already count from the first row, so the seconds case is the one out of step. My fix is to base start on timeline.Now() when options.seconds is set and leave the pass-based case on StartTime(). I am not adding a fixed offset, because the length of that wait probably varies.

I need to check that timeline.Now() at this point really is the first row, after the rate change. Otherwise this just moves the error somewhere else. The PositionOf comment elsewhere is being corrected to say "row playing", which fits the same audit. A test should render a few seconds with a pre-song wait present and check that the audio after the first row lasts the requested length, to the tick. It should also check that pass-based renders do not change.